When the program is installed system-wide, its help pages sit in the installation's shared data folder rather than beside the executable, so help does not open. Users also lack a way to check whether an installation is complete and to reach help about that check.

Today HelpLauncher looks for the "ajuda" folder in the program folder first, then beside the executable. That works for a copy run from its build or unpacked folder. An installed layout keeps the pages under <prefix>/share/kova/ajuda, so neither place finds them. I am adding a third place to the search, after the two existing ones, so portable copies behave exactly as before and only the installed case gains a fallback. The prefix probably has to be worked out from the executable folder, for example its parent, rather than hard-coded. That needs care when the executable is not in a bin folder.

In the same change the Ajuda menu gains an installation check, "Diagnóstico da Instalação", whose help opens a new topic number, DiagnosticoInstalacao = 40. A topico-40.html page has to ship with the other help pages. Tests should pin down the search order and the installed-location fallback.